The watershed editor pages reach into the main-window shell for the element-ID rule and the read-tolerant helpers, even though these rules are not specific to the shell. Editors depending on shell internals tangles the layering. Both editors and the shell should get these rules from a neutral, shared place, and behaviour should stay unchanged.

Right now WatershedPages includes element_id_rule.h and read_tolerant.h from app/shell/rules. It pulls ReadTolerant in with a using-declaration from the shell namespace and calls shell::ElementIdRule::validate in saveGeneral. That makes an editor depend on the shell, when these rules serve both sides. The frmMain window and the watershed wizard are also moving their help contexts, ReadTolerant, ShowHelpTopic and ValidateElementID to a shared namespace under app/shared. So this file has to follow: new include paths, the using-declaration switched to shared::ReadTolerant, and the validate call qualified as shared::ElementIdRule.

I am moving the headers and namespace rather than adding shell-side forwarding aliases. Aliases would keep the editors→shell dependency alive, and that dependency is the thing I want gone. Nothing about the logic changes. saveGeneral still refuses with txtElemID and SelectAll when the ID fails validation, then goes on to ZoneCheck. I still need to grep for any remaining shell::ReadTolerant or shell::ElementIdRule users and update the build lists. The existing watershed page tests should pass unchanged, and a duplicate-ID save should still be refused with the same field marked.